While a list-mode commit is being recorded, the PXI trigger routing cache treats route writes that only go into the list as if the hardware had taken them. Later programs can then skip writes the matrix still needs. The routing host needs a way to tell that writes are being recorded, and for which engine's list.

Today the redirecting target only swaps `current_` between the snooper and `default_`. Its `isRedirected()` is the only sign that writes are going into a list rather than the hardware. Nothing that sees the target through the `vlifw::InstructionTarget` interface can tell that, and nothing can tell which engine's list is recording. The routing host caches route values, so it has to know both. It must stop trusting a route written into a recording, and it must drop the cached values of exactly the routes a given engine's runs may rewrite.

I'll give `redirect` an optional subsystem argument, defaulting to 0 so current callers still compile. I'll store it and override the base class's new virtual `recordingSubsystem()` to return that subsystem while redirected and -1 otherwise. A plain "redirected" flag on the interface wouldn't say which engine, so I won't use one.

Redirecting with null resets the stored subsystem, which is harmless. The snooping listener must pass its engine's subsystem when it redirects.

A test should check the following. `recordingSubsystem()` returns the passed value while redirected. It returns -1 after redirecting back with null. It also returns -1 when the target passed is the default target itself, because `isRedirected()` compares against `default_`.